When the main window is resized while a photo is being marked up, the image view gets re-centred in its panel, but the markup handles stay where they were. They end up detached from the eye and chin lines they belong to. They should move with the view and stay beside their lines.

Today the resize handler in TForm1::BuildLayout re-centres ImgView inside BigPan whenever the bitmap is not empty. The markup handles, though, are positioned by MarkupController::PlaceHandles relative to view->x() and view->y() at the moment it runs. Nothing calls it again after the view moves, so the handles keep their old absolute positions. The fix is to give the controller a small entry point, ViewMoved, and call it from the resize lambda right after the move, guarded by a Markup null check. It only re-places the handles if they are shown; I check Handles[kEyeLeft]->isHidden() as the signal for that. This way, hidden handles don't suddenly appear when no markup is active. I'd rather reuse PlaceHandles than shift each handle by a delta. PlaceHandles already encodes the offsets from the layer lines, so that avoids drift.

The test grows the form by 120×80 and processes events. It asserts that the view actually moved and that handles 0 and 7 sit at the same formulas as before, now using the new view->x() and view->y(). It then shrinks the form back and asserts that the view returns to (vl, vt). That way the later drag checks still start from the original geometry.